Downloading a key set to the driver counts as a success even when the driver refuses it: the record is too large, damaged, or no key set is found. The test fake device cannot answer a query about how the load went, so download tests cannot check this. The fake should be able to give such an answer, or refuse the query the way an older driver does.

The fake device server keeps its state next to m_padStates, m_nEnabled and m_refused. Its AnswerFor answers only the codes it knows. Any other code, which now includes the load-status query, falls to the default and gets an empty answer. The download path is about to ask VEXT_IOCTL_GET_LOAD_STATUS after disable and enable, and report a refused record as a failed download. Tests therefore need to feed the fake specific status bytes. I store them as a plain byte vector, m_loadStatus, rather than a decoded status struct. That lets a test build the bytes with EncodeLoadStatus and also lets it send short or malformed bytes later. An empty vector, the default, means the fake refuses the query, which matches an older driver. SetLoadStatusAnswer takes the vector by value and moves it in under m_mutex, like the other setters.

Existing tests that check the sequence of codes now see the load-status query after the download's ENABLE, in both the download and unload tests but not after the unload's own ENABLE, and need updating. With no bytes set, the download should still succeed with no error. A test should also go through loaded, refused as too large, refused as damaged, and no key set. It should check the return value and that the error message contains the matching phrase.